Several Kestrel4 search tests set up a fixed-depth search by hand. Each one builds a generation context, search limits with a max depth and a silent listener, then calls SearchRoot. The setup is repeated and noisy. I want one shared way to run a listener-free search to a given depth, with optional thread count, so the tests read as what they check.

Right now each test takes run.Context() (or Context(3) for the helper-thread case). It fills a TSearchLimits with maxDepth, makes a TSearchListener it never uses, and calls SearchRoot with all of them. In the settings test the context, limits and listener are built once and reused for three searches. The same shape shows up in the registration test and the exact-shape and helper-thread tests. The cause is only that TRun hands out a context and nothing more.

TRun already owns the prober and builds the context, so I'll give it a method that takes the engine, board, side, game type, depth, params and a threads count that defaults to 1. It builds the limits and the silent listener itself, then returns SearchRoot's result. That means the helper header has to include the gen2 engine header. Each call gets a fresh Context(threads), where before one context could be shared. I should check that this keeps node counts equal in the settings test's comparisons. The three-thread test should still see two helper threads started.